Number formatting hides too much and fails silently. A caller can only ask for a number of decimals and whether to group digits. The decimal separator, group separator, grouping pattern, leading zero and negative style are all read from the user's locale inside the call. When Windows cannot format the number, the raw number comes back as if it had worked. The test locale also rounds with its own printf, and only knows grouping by three with the minus sign in front. Callers should supply the complete number format themselves. Failure should be visible to them. The test locale should format numbers the way the platform does, so tests can trust what they check.

Today `FakeLocale::FormatNumber` rounds through `std::stod` and `snprintf("%.*f")`. It groups by three using its own `groupSeparator` and always puts a leading "-" on negatives. The only special case is that it drops the sign when the value rounds to zero. `Win32Locale` builds its NUMBERFMT from LOCALE_ILZERO, LOCALE_INEGNUMBER and, when grouped, LOCALE_SGROUPING on every call. So nothing a test does through the fake can reach bracketed negatives, a missing leading zero, or Indian-style "32" grouping. The interface is changing to a `NumberFormat` that holds NUMBERFMT's fields, a separate `UserNumberSettings`, and an optional result. The fake has to follow, or it simply won't build.

I want the fake to read the format the way GetNumberFormat does. I'll do the rounding with the shared helper from platform/number_format.h rather than a double round-trip, so long plain numbers don't pick up binary error. I'll decode `grouping` as a digit string read from the right. A final 0 stops after the listed groups; any other final digit repeats the last group; `grouping` 0 means no grouping at all. When `leadingZero` is off, a whole part of "0" becomes empty. `negativeOrder` 0 gives brackets; every other value gives a leading "-". That covers what our callers use, not every NUMBERFMT order. A `numberFormatFails` switch returns nothing, so the failure path can be tested.

Edge cases: a group size equal to or larger than the remaining digits stops the loop, so no leading separator appears. How a negative that rounds to zero comes out now depends on the helper's output, and that still needs a look. Tests should pin grouping 3, 32, 30 and 0, a missing leading zero, bracketed negatives, rounding, and the failure result.